Several workflow tests are timing-dependent and can hang or fail at random. The cancel-during-a-pass and stop-during-a-pass tests spin until one file is done on a 1000-file list. If the pass finishes first, or never starts, they either test nothing or loop forever. The stale-package test reads nginx's access log before nginx has finished writing it. Other polling loops and log helpers are copied from test to test. These tests should catch the workflow mid-pass on purpose, wait for the log lines they count, and never hang the run. The case tables should also be easier to read.

Today `CloseDuringAPassAsksCancelsAndWaitsForThePass` and `StopJoinsAWorkerInTheMiddleOfAPass` put a 1000-file change list on nginx, start the update, and spin on `std::this_thread::yield()` until `set_->busy && set_->itemsDone >= 1`. That loop has no deadline. If the pass ends between two checks, or stalls, the test waits forever. If the pass is simply fast, the close or stop may land after the work is done. In that case the test passes without exercising a cancel in the middle. The 1000 files are only there to make that race unlikely, not impossible. The only check on where the pass stopped is that `fileTable` is not empty.

I want the pass held at a known point instead. I'll use the scripted HTTP server rather than nginx, and let a shared release helper serve version 7 and a change list of 20 files. The second file is held behind a shared gate, and the test waits, with the common wait limit, until the pass is actually holding there. Then the close or the reset happens while the worker is provably mid-pass. After the cancel, the file table should be non-empty but hold fewer than 20 entries. That pins down both "it did start" and "it stopped early".

Both tests share this setup, so I'll put it in a `HeldPassTest` fixture derived from `WorkflowTest`. It has `StartHeldUpdate` and `ExpectStoppedAtTheHeldFile`, with `ASSERT_NO_FATAL_FAILURE` around the start so a failed setup aborts cleanly. Pointing the workflow at another port already appears in `CloseDuringAPackageDownloadCancelsItAtOnce` as three lines: reset the workflow, `MakeSet`, construct a new one. That becomes `ServeFrom(port)`, used in both places.

The access log has a similar problem. nginx writes a line only after its response, so `RequestLines(before)` right after the startup chain may miss the final requests. The engine server tests already had their own retry loop for this. I'll move to shared `ReadAccessLog` and `WaitForAccessLog` helpers. `RequestLines` then takes the expected count: for the stale-package test that is 10 requests, and I'll spell out which ones in a comment. If fewer arrive, the helper probably returns what it has after its timeout. The assertion message still reports `requests.size()`, so a short log shows up as a failure, not a hang.

The polling loops in `RunStartupWithin` and the package-download test become `testsupport::WaitUntil` with the same deadlines: the caller's `deadline` there, and 20 seconds for the package download. The `Log()` helper that closed, reread, and reopened the process log becomes the fixture's shared `LogText()`, so the local `logUtf8_` member goes away. `WaitForWorkers` and the join in `workflow_.reset()` have no deadline of their own, so I'll add a `Watchdog` member of 180 seconds. A stuck worker then fails the run instead of hanging it. The file helpers `ReadWholeFile` and `WriteWholeFile` now come from `testsupport`, so I'll add using-declarations. The other test files get the same treatment. The case tables in the comparing and manual-package tests switch to designated initializers, so each field is named; their values stay as they are.

The things to verify are that the held tests still see the expected ask and step events, end in `kCancelled`, and stop at the held file. After the workflow is reset, no window events should arrive in the following 200 ms. The stale-package test must see its request lines complete before it counts them.